A day file of a run is currently loaded whole before any of its quotes are read. It should instead be read a piece at a time, with each piece's quotes read while its bytes are still fresh. Cancel checks must keep firing between blocks of lines. The read-ahead counting thread must still report the day's line count and evidence lines correctly when the file is read this way.

Today the reading code calls the sink's Loaded with the whole TQuoteLines. Both DirectSink and the reader's sink then derive the count themselves through Count() and the first three lines through EvidenceLines. That only works while one object holds every line. Once a file comes in pieces, no single TQuoteLines exists at the end, so Loaded must take a line count and the already converted first lines, gathered from the first pieces while they were held. DirectSink passes them straight on to NoteLoaded, and the other sink stores them in its block.

The harder part is CountDayReadAhead. Its loop advancing nextLook only runs when aPart.Loaded is set, bounded by lineCount and by ReadUpTo. For a whole file read first, the count is known at once and that stays right. For a file read in pieces, Loaded now comes at the end, so the loop must also run before it. In that case a block is handed on at a look only when there are lines on both sides of the cut. While the part is still unfinished, every look up to and including ReadUpTo has happened. Once it is finished, the last ReadUpTo can sit exactly at a cut that has nothing after it, so the bound becomes strictly less than. Tests should cover a file ending exactly on a multiple of kLinesBetweenCancelChecks, a file shorter than one block, and the evidence lines when the first piece holds fewer than three lines.